The UI test helper that drives the file open/save dialog gives up too early under Wine. In a fresh Wine session the first common file dialog can take many seconds to appear, and the helper reports failure before the dialog shows or closes. The test is then flaky for no real reason. The helper should wait long enough to cover a cold start.

ChooseFile waits three times, each through WaitUntil with its default timeout. First it waits for FindFileDialog to return the dialog, then for MatchEdit to find the file-name edit control, and last for the dialog to close or hide after it posts IDOK. Under Wine the first common dialog of a session is slow to come up, so the first wait can run out and return false even though nothing is wrong. I don't want to raise WaitUntil's default, because that would slow every other failing wait in the suite. Instead I'll define one named timeout, 60000 ms, with a comment that explains the Wine cold start, and pass it to all three waits in ChooseFile.

Waiting for the edit control and for the dialog to close can also be slow on a first run, so using one value for all three keeps things simple. A test should check that the first dialog of a session still succeeds. I should also check whether other helpers that open common dialogs need the same timeout.